Showing a cue as the desktop background, or putting the user's own background back, runs the desktop's settings daemon or tool on the event loop. When that host is slow, the whole switch waits on it and the interface stalls. The desktop background should be changed without holding the caller: a show or put back returns at once, and the host takes the change when it can. Requests must still reach the host in the order they were made, so a put back never overtakes the show before it. Failures should still be logged as they are today.

Today `DesktopBackground::show` finds the host, reads its current background, reads the ledger and refuses when another facility's background is kept. It then stores the user's picture, records it in the ledger, sets `m_shownHere` and writes the fill. `putBack` reads the ledger, finds the matching host, restores the values and clears the entry. All of these host reads and writes run synchronously in the caller, which is the event loop. A slow settings daemon therefore holds the whole switch.

The appearance switch and `FinderSurface` are moving to `HostWork`, an ordered queue that runs away from the event loop. I want the background on the same queue, not on a thread or async process of its own. One ordered queue keeps show-then-putBack in sequence. It also gives tests one place to wait (`HostWork::drain()`) or to run everything inline.

I'll split each operation. `show` keeps the synchronous part that the caller depends on: with no host it returns false so the cue can use windows of its own. Otherwise it sets `m_shownHere` and posts `showOn` with the host's `shared_ptr`, so the host lives until the work runs. `putBack` clears `m_shownHere` and posts `putBackNow`. The posted lambdas capture a copy of `*this`, because the object may change or go away before the work runs. Anything the copy changes is lost, so `m_shownHere` has to be set in the caller and no longer at the end of the work. That means it now tracks what was asked rather than what landed. The early returns inside the work become plain returns, since nobody reads a result there. The header comments need to say that the host is told away from the event loop, in order, and that `drain()` waits for a put back.

Existing tests expect results at once, so the test main should turn `HostWork` inline. Tests of the queued path then switch inline off themselves. Such a test should use a host that holds its write. It should pin down that `show` returns true before the host has been written, that after `drain()` the fill has landed, and that a `putBack` queued after a show restores the user's background rather than racing ahead of it.